The GUI tests reach the cell engine through process-wide accessors such as CloningCellEngine() and InstalledCellEngine(). Each test fixture should instead use its own engine when it executes cells or checks empty ids. Pure name and id lookups should go through the shared vocabulary alone. This keeps tests from depending on one global engine and from leaking state into one another.

Today the channel-columns test goes to CloningCellEngine() for two different needs. One is reading the vocabulary (CellIndex, CellName), in FirstChannelRow and in the column check. The other is asking Cases().IsEmptyId on each cell of one sheet row after the first column. The member popups_ is default-constructed, so it probably also ends up on the global engine. Other test files do the same: InstalledCellEngine().ExecuteCell, CloningCellEngine().Execute, and so on. The vocabulary is static data about cell names, but execution and case checks are engine state. Mixing the two through one global hides which tests really touch engine state.

I plan to split the uses. Name and id lookups go to CloningCellVocabulary(), which works from static helpers like FirstChannelRow that have no fixture. Everything that runs or inspects cells goes to the fixture's Engine(). popups_ gets built with Engine(), and free helpers like ShowCells take the engine as a parameter. Keeping the vocabulary global is fine because ids must match across sheets and engines. Making it per-fixture would only add plumbing. The tests should still pass as before. What they should pin down is that the cells executed and checked for emptiness are the fixture's engine's, so the fixture engine and the vocabulary have to agree on ids.